The about window and the ad window each build their banner label by hand with the same four steps: create, place, align top-left, set the banner picture. Any change to how the banner is shown must be made twice. Both windows should share one way of doing it, and their look should stay the same.

Right now frmAbout creates picIcon as a QLabel on this. It sets its geometry to twipRect(0, 0, 10140, 3435), aligns it AlignLeft | AlignTop, and gives it windows_look::bannerPicture(). frmAd repeats the same steps at twipRect(2400, 0, 10140, 3435). The only difference between them is the rectangle. The helpers in windows_look already own the banner pixmap, so the natural fix is a builder there that takes the parent and the placement rectangle and returns the finished QLabel. I could drop the bannerPicture accessor altogether, but other callers may still need the bare pixmap. That needs a look, so I keep it.

The header only forward-declares QLabel, so the new declaration needs QRect included there. Both windows go on parenting text labels such as lblTitle and Label1 to picIcon, so the helper has to return the label, not just create it. A test should confirm that the label's geometry matches the rectangle passed in, that its alignment is top-left, and that its pixmap is not null.